In the S3 store, an empty key means the bucket itself. Today a get, put, put-if-absent, remove or copy on it still sends a request to the bucket's own URL, which could list, create or delete the bucket. Such calls should fail locally with an invalid-path error and send nothing. A head on the empty key should report not found.

Only `do_signed_url` rejects the root path today, with its own invalid-path message. `do_get`, `do_put` (including if_absent), `do_remove` and `do_copy` all build `object_url(*self, location)` and send the request. For the empty key that URL is the bucket itself. A GET there lists the bucket, a PUT with a CreateBucketConfiguration body could create it, and a DELETE could remove it, so a caller asking about an object ends up acting on the bucket. I'll add one helper that builds the invalid-path error and check `is_root()` at the top of each operation, so every refusal has the same wording. The signed-URL check will use that helper too instead of its own message. Copy has to check both `from` and `to`.

Head is different. Asking whether an object exists at the empty key has an honest answer: none does. So it returns not_found rather than invalid_path, which probably matches how callers treat a missing object. I'll leave listing alone, since an empty prefix there legitimately means the whole bucket.

The test should call every operation on a default Path against a fake server. It should expect invalid_path from get, put, put_if_absent, remove, copy into the root and signed_url, and not_found from head. It should also assert that the server's request count stays at zero.